In the help viewer, CSS white-space ("pre" or "nowrap") currently switches wrapping for the whole view, and only when set on an element in the root frame. A plain pre therefore stops every paragraph on the page from wrapping, while a pre or div drawn in its own frame is ignored. Only the element that asks for it should keep its lines unbroken, wherever it sits, and the rest of the page should keep wrapping.

Today the help renderer maps white-space to the viewer's wordWrapMode. That is a setting for the whole view, which is why it is only honoured for elements in the root frame. The current box test pins exactly this. A framed pre or a framed nowrap div leaves the view on WordWrap. A plain pre turns the entire view to NoWrap, so the surrounding "words" and "more" paragraphs stop wrapping as well. Neither result matches CSS, where white-space applies to the element. The fix is to record white-space per block, by setting nonBreakableLines on the block format of the element that asks for it. The view mode then stays at WordWrap always. Skipping the root-frame check alone is not enough, because the setting would still reach the whole view. Carrying it on the block format works the same inside tables, list items and framed divs.

The test should change from comparing the wrap mode to checking each block. The view stays on WordWrap, and only the block the CSS targets ("code" for pre, "more" for the nowrap div) has nonBreakableLines set. The other blocks must not. The blocks test should go further, at a fixed text width: a kept long line stays on one line, while a long paragraph after it still wraps. "normal" should not keep its lines.